When the pointer is hidden, moving it over the menu bar or the control bar does not bring it back. Only moves over the media area do. Any pointer motion anywhere in the main window should show the pointer again. Only motion over the media area should still decide whether the control bar appears in full screen.

Right now `ConnectCommands` turns on mouse tracking for `centralWidget()` and `pnlMedia` and installs this window as an event filter on both. The video view gets its own filter in `MediaViewerInit`. A move over a child that does not track the mouse reaches its tracking ancestor. The menu bar and the control bar are outside the watched surfaces, though, so their moves never reach `eventFilter`. I could install the filter on those widgets one by one, but that breaks as soon as a widget is added or replaced. Installing the filter once on `qApp` catches everything. The view's own filter has to go, or its events would be handled twice.

An application-wide filter also sees every event of every object. So `eventFilter` needs to bail out early unless the event is a mouse move, press or release on a `QWidget` whose `window()` is this window. That excludes `QWindow` objects, dialogs and alerts. `mapTo(centralWidget())` is wrong for widgets that are not descendants of the central widget, such as the menu bar. I'll map the global position with `mapFromGlobal` instead. A test should check three things: a move over the menu bar in full screen shows the pointer, events in another top-level window are ignored, and a move over the view is handled once.